The list of tallies the run monitor watches, with their targets, current errors and progress-line labels, is declared in the run monitor's interface. Code that only builds that list or writes tally files must pull in the whole monitor to reach it. The shared run state has the same problem: it is bundled with the work division. Each piece should be declared next to what it belongs to, so includes stay narrow.

Today the ControlFamily enum, the CONTROLENTRY struct and the extern controlEntries vector sit in the monitor header. This header covers the tally files of the run: the writers' context and the monitor step that writes due files and refreshes the error figures of tallies with target errors. It includes only <cstdint> and tally_files.h. Yet the entries it refreshes are the watched tallies, so it belongs with them. I am moving the enum, struct and extern here, adding <string> and <vector>, and rewording the opening comment to list the watched entries first. The monitor header then includes this one, probably monitored_tallies.h, instead of holding its own copy, so its users still see the types.

The definition of controlEntries moves out of the monitor's source into the source that reads the input passes and directives, which probably fills the list. That source drops its run_monitor.h include. The run-state globals go the same way: their definitions leave the division source, and their declarations move into a new run_state.h that work_division.h includes. Both sources swap work_division.h for run_state.h. A test should pin down that everything still builds and links with exactly one definition of each global, and that the monitor still visits the entries in the order the comment states.